The product name, version and maker's web addresses are hard-coded as separate literal constants in a links header, and the version comes from a build macro. The main window title, the header links (help, support, web page) and the info box all read these. As a result the address text and the pages it opens can drift apart. The maker's pages should be derived from a single product description, so changing the maker address or support address in one place updates every title and link.

Today the dialog builds its title from kProductName, PICOVAND_VERSION and kMakerAddress. The help, support and web-page header buttons open QUrl(kManualPage), kSupportPage and kProductPage, which are full URLs kept apart from kMakerAddress in the links header. The info box does the same with kHomePage, kSupportPage and kQuestionsPage. Every page repeats the host by hand, so one change to the maker address can leave the others stale. I am moving the name, version, maker address and support address into pv:: constants in settings/Product.h. The links header then builds the maker page, manual, questions and support pages from those constants with small inline functions that return QString. This is better than keeping the list of literal constants, because the literals are what drift.

In this dialog the title switches to pv::kProductName, pv::kProductVersion and pv::kMakerAddress. The three header lambdas call manualPage(), supportPage() and makerPage(). The web-page button now opens the maker's root page rather than a product subpage, and that shift is intended. The info box changes its link table to QString addresses and checks isEmpty() where it used to check nullptr. A test should pin down the URL each button opens. It should also check that the manual and questions pages are the maker address joined with their path. The title should still read name, version, then address. Whether pv::kMakerAddress carries a scheme, so that it opens as a real URL, still needs a look.